Number entry relies on the input layer handing over tokens in runs, split whole, part or none, so every input backend has to implement token splitting, buffering and continuation. The stdio comparison build even carries its own token buffer and pushes bytes back with ungetc(). That is a lot of machinery for one rule. I want the input layer to offer only plain bytes, and number reading to do the whole rule itself. That means skipping whitespace, reading the sign and digits modulo 2^32, and running to whitespace, a NUL (consumed) or the end of input. Tokens of any length and all current results must stay the same.

Today read_number() asks io_token() for a TokenRun and takes a shortcut for a lone digit. Otherwise it hands the run to an out-of-line read_token(), which feeds it, and any further runs from io_token_rest() while the run is marked TOKEN_PART, into a NumberScan. That struct tracks the first byte, the sign, whether we are still in the leading digits, and the magnitude. parse_number() wraps the same scan for a stored token, and the fuzz test uses it as its oracle.

The cost sits in the I/O layer. Each backend has to split tokens, report TOKEN_WHOLE, TOKEN_PART or TOKEN_NONE, and keep state between runs. The stdio backend shows how heavy this is. It has a 64-byte token_buf, a take_run() loop, io_token_at_end(), io_token_rest() and ungetc() to put back the whitespace byte. The run-by-run scan exists only because tokens could straddle buffer boundaries. With one byte at a time from io_getc(), the straddling disappears, so the resumable NumberScan is no longer needed.

So read_number() becomes a single loop. It skips is_space() bytes and returns END_OF_INPUT with 0 stored if the input ends first. It remembers the first byte and steps past one '+' or '-'. It accumulates digits into a uint32_t magnitude with wrapping, then discards bytes until END_OF_INPUT, '\0' or whitespace. The byte that stops it is consumed. For a NUL that is the rule. For whitespace it is harmless, because the next read skips whitespace anyway, and that is why the stdio backend no longer needs ungetc(). The result is the negated or plain magnitude, and the call returns 1 when the first byte was a digit or the value is nonzero, else 0.

The alternative the code suggests is to keep NumberScan and feed it one-byte runs. That keeps a struct and two functions for no gain. Keeping the lone-digit shortcut is another option, but the straight loop already handles "5\n" in a couple of reads. On the stdio side the backend shrinks to an empty InputBuffer io_in and an io_fill() that drops CR, ends on EOF or 0x1A, and returns END_OF_INPUT thereafter. The byte layer will need the matching change, which I still need to look at.

Some edge cases need a check. A bare "+" or "-" yields 0 and result 0. A NUL right after whitespace makes an empty token: first is '\0', nothing is read past it, and the result is 0 with value 0, consuming the NUL. A sign directly followed by end of input stops cleanly. END_OF_INPUT must never pass is_digit() or is_space(), which holds as long as it is negative. Overlong digit strings wrap, as before.

parse_number() goes away, so hitblow.h loses it, its cstddef include and the old cross-reference, and read_number()'s comment carries the full rule. The fuzzer then needs its own convert() written from the rule over the reference token. That is a better oracle anyway, since it no longer shares code with what it checks. It should pin down that each returned result and value match the reference, including signs, wrapping, NUL-terminated and empty tokens, and that the input ends exactly after the last reference token. Separately, Message drops its 64-byte inline room for a NUL-terminated pointer, so the length limit check in message() goes too.